The command-line tool handles only one file per run. Users want to encrypt or decrypt several files in one command, optionally with a folder as the last argument to receive the outputs. Each file's messages need to say which file they concern, and prompts and progress output from different jobs must not interleave.

Today main builds a single CliJob from cmd.source. A decrypt with no destination uses kSameFolderOriginalName, and CryptEngine::DecryptPass puts the restored name in FolderOf(source.name). Ctrl-C clears the running flag of that one job. If a trailing folder argument should redirect decrypted outputs, the engine needs a hook. Computing the full path in main cannot work, because the stored plain name is only known inside DecryptPass. So I am adding a virtual RestoredFolder on CryptEngine that defaults to the source's folder. CliJob overrides it to return its restoredFolder, with a separator appended, whenever that is set.

With several jobs, each CliJob gets a label, the source path followed by ": ", which is empty for a single file, and ShowError and ShowMessage prefix it. These jobs probably run concurrently, so a shared mutex serialises the message lines and the replace prompt. Tests should pin down the output folder for decryption, the labelled messages, and that one Ctrl-C stops every job.